The core field-reader header exports a single-byte hex formatter, HexByteText, that production code no longer needs. Only tests still use it. The frame sources build their hex text with AppendHex. I want the core API reduced to AppendHex. Tests should still be able to format a byte as two upper-case hex digits, and the behaviour they check must not change.

Right now the core header defines an inline HexByteText that maps a byte to two upper-case digits. Next to it is AppendHex, which the comment calls the fast path of the frame sources. The KISS reader tests call HexByteText in UpperHex, in Escaped and in the timestamp hex lambda. The command tests and the picture tests call it the same way. If HexByteText stays in core it keeps a second formatting path alive just for tests. I could make the tests call AppendHex directly, but that is clumsy for one byte. Instead I'll add a test-support helper, HexOf, beside Bytes, with the same digit table, so "05" and "0A" come out exactly as before. The picture tests' int wrapper becomes HexOfInt.

Other changes go with it. Every test file that used HexByteText, except the core field-reader test, needs a using declaration for testing::HexOf. The picture tests also need the support Hex include, which the KISS test may already have because it uses Bytes. The core test that round-trips every byte should go through AppendHex one byte at a time. It should still check the length, the digit set and HexPairValue. It should also check AppendHex on a multi-byte buffer that includes 0x05 and 0x0A, to pin down zero padding.